The four signed integer readers in the tag input stream (TagReadInt8, TagReadInt16, TagReadInt32, TagReadInt64) are near-identical copies. Each one repeats the null-argument check, the call into the shared integer reader, the narrowing cast and the final status handling, and differs only in width, type and diagnostic name. That makes it easy for one reader to drift from the others when someone edits them. I want the four public readers to keep their signatures, return codes, diagnostic names and results, while their common logic lives in exactly one place.

Today each TagReadIntN returns kTagBadArgument when either pointer is null. Otherwise it reads into a 64-bit temporary through ReadInteger, passing the maximum width in bytes (1, 2, 4 or 8) and a type name ("Char", "Short", "Int32", "Int64"). On kTagOk it casts the temporary to the destination type, and it always passes the code through Done. The Int64 variant assigns without a cast, but casting int64 to int64 is a no-op, so all four share one shape.

I'll write a small template in an anonymous namespace, parameterized on the destination type T, that derives the width from sizeof(T) and takes the name as a parameter. sizeof gives exactly 1, 2, 4 and 8 for the fixed-width types, so the width passed to ReadInteger is unchanged. I keep the name explicit rather than deriving it from T because the strings are not a uniform pattern. Passing the width explicitly would bring back the very mismatch I'm trying to remove. A macro would also work, but a template type-checks the pointer and stays debuggable. The public functions become one-line forwarders, so the exported interface stays the same.

Edge cases to keep: null `is` or `value` still returns before any read and skips Done, as it does now. On any non-Ok code the output is left untouched, as before. A test should pin down, for each width, that values at the limits of the range read back exactly, and that a narrower wire value is sign-extended. It should also check that a missing required tag and a missing optional tag return the same codes as before, and that null arguments yield kTagBadArgument. The other readers, such as TagReadString, need no change.